Plot sheets become hard to read once a panel holds many curves or the data spans wide ranges. After eight curves the colours repeat, so curves can no longer be told apart. The legend is drawn on a single line and runs off the edge of the cell. Data whose x values span several decades, such as stress or time, bunches up on a linear axis. Panel titles show only the raw key value.

I want:
- curves that stay distinguishable at higher counts;
- a legend that stays inside its cell;
- a `--x-log` option that gives a decade-based x axis;
- a `--names` option that takes a query mapping panel keys to readable names for the titles.

Today drawChart picks each curve's colour as kColours indexed by the curve number modulo the size of the palette, which holds eight colours. Curve nine therefore looks exactly like curve one. The same modulo colour is used for the legend text. The legend is written at cell.bottom() minus 4 and advanced along x with no check against the cell's right edge. The chart box always gets cell.height() minus 40, whatever the legend needs. Both axes come from niceAxis, and the x ticks are labelled with tickText. Panel titles are whatever value sits in the panel column.

For the colours, adding more palette entries helps but never fixes the problem, because any palette runs out. I'm growing it to twelve and putting a small curvePen helper in front of it. The helper returns the palette colour at width 1.6, and from index twelve on it also sets a dashed style. Every place that used the bare colour goes through this helper: the curve path, the point markers (which take the pen's colour as their brush) and the legend text. That way the lines, the markers and the legend cannot drift apart.

For the legend, the layout has to know how many lines it needs before the charts are sized, because the legend sits under them. A legendLines function walks the curve names with the same rule the drawing loop uses. It starts at an indent of 4. It adds each name's width plus 12, and breaks when the next name would pass the width, but only if the current line already holds something. A name wider than the cell therefore still gets a line of its own instead of being pushed below an empty line. The chart height becomes the cell height minus 24 minus one font height per legend line. The drawing loop starts its first line high enough that the last line still ends at cell.bottom() minus 4.

For the log axis, I transform x to log10 while reading, right after xScale is applied, rather than inside drawChart. That leaves the range search, the X mapping and any sorting by the order column untouched, and they all simply work in log space. Points whose x is not greater than zero are skipped; written as !(x > 0), this test also drops NaN. In drawChart, niceAxis on log values would give fractional steps, so when xLog is set I override the x axis to floor and ceil of the range with a step of 1. The hi end is kept at least one decade above lo, and the axis falls back to 0..1 when the range isn't finite because no points survived. Tick labels become 10 to the tick value, printed with 'g' and 6 digits, so they read 1, 10, 100.

For names, after the panels are built I run the optional query. I map the text of its first column to the text of its second, and append the name to matching panel titles after two spaces. Unmatched panels keep their bare key. Matching is by text, so I still need to check that panel.name is formed from the panel column the same way toText would render the key. Options gains xLog and namesSql, and the command line gains --x-log and --names, with the help example updated.

A test should pin down several things:
- x values of zero or below are dropped under --x-log, and scaling happens before the log.
- Decade ticks and labels come out right for a range such as 0.5 to 200.
- legendLines agrees with where the drawing loop actually breaks, including when one name is wider than the cell.
- The curve at index twelve gets a dashed pen in the first palette colour.
- The names query relabels matching panels and leaves the others alone.